The logic that keeps one cached index per draw-list snapshot is written out twice: once in the program's Parts helper and once in the form. Each copy checks whether the snapshot is still the same, rebuilds the sorted view when it is not, and builds the history index lazily. The copies can drift apart, so lookups and computations might disagree about when the cache is reset. There should be a single place that owns this caching, and both callers should use it.

Today Program::Parts::snapshotIndex compares statistics.snapshot.draws, a weak reference, against the incoming shared pointer. It requires neither to be owner_before the other and the locked pointer to equal the snapshot. On a mismatch it resets the SnapshotIndex, stores the new draws and fills sorted from carried.sortedSnapshot. computationInput then builds the HistoryIndex on demand and stores it in index.history. TForm1 has its own copy of both steps. The cache lives inside StatisticsState and the comparison only touches its fields, so the logic belongs there.

I'll give StatisticsState an indexOf and a historyIndexOf that carry exactly the current checks. In this file I'll drop the Parts member and its declaration. lookUp will call statistics.indexOf(records).sorted. computationInput will take p.statistics.historyIndexOf(input.draws) directly. In the form, snapshotIndex and historyIndex become one-line forwards. I could delete them too, but their other callers still need a look, so forwarding is the smaller step. The empty-records case in lookUp stays the same: it skips the index entirely.

The behaviour must not change. The owner_before pair together with the lock comparison still detects a replaced or expired snapshot. The history index is still built at most once per snapshot and dropped when the snapshot changes. A test should pin three things. Repeated calls with the same shared_ptr return the same history pointer. A new snapshot resets both sorted and history. Once the old snapshot is released, a new list counts as different even if it happens to land at the same address.